Importing a data file does not bring over routines. The file can describe routines, with their rule, start, end and skipped days, and tasks that are copies of them. The import should recreate each routine in the account and keep each copy tied to its routine. A routine should have at most one open copy, so a file that holds two should be refused before anything is written. Otherwise a round trip through export and import loses how tasks repeat.

Today import_data resolves categories, turning the file's category ids into account ids, and then inserts tasks with those mapped ids. It does nothing with routines. The file format now has a routines list, and each task's routine_id refers to an id inside that file. If the import leaves that id as it is, it points at some unrelated routine in the database or at nothing. So I build a map from file routine id to account routine id. For each routine I call insert_routine with the rule text, created_at and ended_at, and then add each skipped day through add_routine_skip, giving it the routine's created_at. While inserting tasks I rewrite routine_id through this map, the same way category_id is handled. I use at() so that a dangling reference fails loudly. That relies on the file parser already checking references, which I still need to confirm.

The store refuses a second open copy of a routine at the database level. If a file carries two, the insert would throw midway, after other rows are already written. So I check this up front, in the refusable section before "Nothing can be refused from here on." A non-DONE task with a routine_id counts as an open copy. If any routine has more than one, the import returns invalid. Because the file's routines are always inserted as new rows, an open copy in the file cannot clash with an existing one.

Tests should cover a file with a routine, a skip and one done and one open copy. The imported copy should point at the new routine and the skip should be kept. A file with two open copies of one routine should be rejected with nothing written.